Today a single byte that is not valid UTF-8 anywhere in a partner's history file makes every read of that file fail with "stream did not contain valid UTF-8", even when the bad byte sits far before the requested tail. The file still takes appends, but none of its message ids are known, so duplicates slip in. A host killed mid-append can leave a line cut inside a multi-byte character, which poisons the whole history. A non-UTF-8 line should count as one undecodable line: skipped by readers and the message-id cache, with every other line still served. Files that cannot be read at all should still fail.

Right now the history reader treats invalid UTF-8 as a failure of the whole stream. The current tests show this. `read_tail` on a file whose first of two lines ends in a `\xFF` byte fails with "stream did not contain valid UTF-8". A file that ends in a bad line still accepts `append("bad", entry("again", "m1"))` as new, because nothing was loaded into the message-id cache, even though "m1" is already on disk. `read_tail` on that file then fails outright. So one bad byte makes the whole file unreadable, and the duplicate check on it stops working.

The fix is to move the UTF-8 check from the file down to the line. A line is decodable only when it is UTF-8 and deserializes as a record. Otherwise it is skipped, the same way a malformed JSON line already is. I plan a small shared helper, `decode_store_line`, that checks `text::is_utf8` and then calls `Entry::deserialize`. The history tail reader, the forward reader, the message-id cache and the spool can all go through it. I could loosen the stream decoding instead, for example by replacing bad bytes, but that would change record bodies silently and could turn a damaged line into a record that looks valid. Rejecting the line whole is stricter and easier to explain. Reading the file line by line with a bounded buffer, forward or backward, also means the check never needs the whole file in memory.

There is a subtle case that needs its own test. A line can hold invalid bytes only inside a member the readers ignore, such as an extra `"x"` key in front of an otherwise valid record for "1"/"m9". It must still be skipped, because the UTF-8 check runs before any decoding. The test pins this down: the first append of ("1", "m9") returns true, so that id was not known, and the second returns false.

The torn-write case matters just as much. A partial line that ends in `\xC3` is followed by the next append, which ends the fragment with a newline before writing its own line. I need to confirm that append already terminates a trailing fragment, because the expected file content depends on it. After reopening the store, "m1" must still be recognised as a duplicate. `read_tail` must count decoded entries, not raw lines: a limit of 1 gives only "after", while limits of 2, 3 and 0 give "before" and "after". `fetch_all` must return the one endpoint with both entries. In the other test, the good lines are "old", "1" and "new", and every limit from 0 to 3 should take the right suffix.

Errors from the file itself still have to come through. A directory used in place of a history file must keep failing, both in `read_tail` and in the RPC layer, with "Is a directory (os error 21)". The RPC `HistoryFetch` on a file holding only `\xff\n` should now return an empty history rather than an error. The spool follows the same rule. A bad line is counted in `line_count`, skipped in `peek`, and cut by `commit`. A new `peek_each` has to report how many lines come before the entry it is refused, bad lines included. The spool-drain serve test and the benchmark check that builds a spoiled file both need updating to match.

In the history tests I will remove the "one bad byte fails the whole read" assertion from `ReadTailMissingAndUnreadable`. I will replace `FileNotUtf8StillTakesAppends` with `LineNotUtf8IsSkipped` and add `LineTornInsideACharacter`. Together they check append results, the exact bytes of the file, and the bodies returned at each tail limit.